The engine benchmark can only report the seeded 9x9 and 19x19 superko playouts to `bench/step_instructions.sh` for counting under callgrind. The mid-game work, which is generating the legal moves of a position and making and taking back each of them, cannot be counted that way, either with or without the extra superko bookkeeping. I am about to rework how a move is taken back and want a steady instruction count to judge that work by. The benchmark's count mode should cover these mid-game operations as well as the playouts, and should report how many operations it ran.

At the moment `main` looks for `--steps N` and hands `atoi(argv[2])` to `count_steps`. That runs `counted_random_steps<2>(9, 20)` or `counted_random_steps<6>(19, 4)`, prints "steps %zu", and rejects any other size. The mode is built around board sizes, so it has nowhere to put a different kind of work. I will replace it with a mode keyed by name, `--count WHAT`. Its values are steps9 and steps19 for the two existing playouts, then legal and make_unmake, then the same two with a `_plain` suffix. Since not every run counts steps, the output label becomes "operations".

The mid-game runs build their position with `mid_game<Fast<6>>` before any counting starts. The flag I pass is false for the `_plain` names, and it probably turns superko on or off; I still need to check that. The measured loops go into separate `[[gnu::noinline]]` templates. That keeps them as distinct functions in the callgrind output, and it keeps position setup and the one `e.legal()` call out of them.

For legal, I call `legal_fresh()` once for each legal move, so the reported count is the number of moves. A per-move figure then sits on the same footing as the make/unmake run. For make_unmake, each move is made and then taken back, and I count `e.make(m) && e.unmake()`. If `make` fails, `unmake` is skipped and that move does not count, so a shortfall shows up as a smaller number instead of an unbalanced history.

I would rather name the cases than add more numeric flags or reuse the size argument, because the names read clearly in the script. The script is where the other changes have to go. `bench/step_instructions.sh` has to pass `--count`, loop over the new names, and read "operations" in place of "steps". The usage comment at the top of the file changes with it. A check should confirm four things. Each name gives the same count on repeated runs. steps9 and steps19 still give the counts the old mode gave. The legal count equals the number of legal moves in the position. make_unmake reports that same number, which shows that every move made and was taken back. An unknown name should print "unknown count: ..." and return 2.